The table that maps menu command words such as SEARCH, EXIT and PRINT to command codes has a name that does not fit how the rest of the menu command handling refers to it. Code that looks for this table by that other name cannot find it. The table should go by that expected name, and command lookup should behave exactly as it does today.

Right now the anonymous-namespace table kKeywords holds fourteen Keyword entries. Each pairs a command word with a short code, from "SEARCH"/kCmdSearch through "APPHELP"/kCmdHelp. Command_Of walks the table in order and returns the code of the first entry whose word is a prefix of the input. It compares with std::strncmp over std::strlen(k.word), and returns -1 when nothing matches. The need is only naming: the table should carry the name menuComList, which the surrounding menu command code probably expects. The lookup logic has no fault.

So I only rename the table and keep its contents and entry order as they are. Order matters because the match is on prefixes, and the first hit wins. I could put in a second name pointing at the old table, but two names for one table just invites drift. A single rename is cleaner. Command_Of is the one use in this part of the file. Any other reference to kKeywords in the project still needs a search so nothing is left dangling. A test should check that every keyword still maps to its code through Command_Of, that input with trailing text after a keyword still matches, and that an unknown word returns -1.